The settings profile has no way to remember which projects were opened or saved recently. It also cannot record whether generated C and assembler text should be written as code page 936 with CR LF or as UTF-8 with LF. Users want a recent-projects list and a lasting choice of code encoding. Both should stay out of the profile until they are first used, and an out-of-range value should fall back to the default, as with the other settings.

Today CSettings loads and saves keys such as DEPTH and WINDOWRECT, and newer keys are only written once they differ from the default or already exist. I need two more: CODEENCODING, read through the same ranged reader over 0..1 and saved with optionalNumber, and RECENTFILES. For the recent list I could use numbered keys, but one value holding the paths one per line keeps the profile tidy. The cost is that a path containing a newline would split into two entries, so addRecentFile has to refuse such paths, and empty ones too. On load, empty segments are skipped and the list is capped at kMaxRecentFiles (8). addRecentFile removes any earlier copy of the path, puts it first, and trims the list to the cap. The UI also gains a recent-projects menu, and the command line gains an --encoding option that sets codeEncoding.

The test in the settings test file should check several things. A default save leaves both keys missing. After adding ten paths and then re-adding "/p/5.tgx", that path is first and is not duplicated, the oldest entries are dropped, and eight remain. A path with an embedded newline is ignored. The stored list round-trips through load. A UTF-8 choice persists. A garbage CODEENCODING value such as 7 loads back as cp936.